The report dialog has limits, but the graphs give no way to show them. A user looking at a curve cannot see where it crosses a limit without reading numbers. Each graph should be able to show a set of limit values as dashed horizontal lines across the plot, in a colour that cannot be confused with the curve, the text or the grid. Values outside the visible value range should simply not appear.

GraphPicture's paintEvent blits the cached drawing, fills background past its edges if the widget grew, then adds the focus frame and the drag-box overlay. Nothing in it knows about limits. Limit lines change independently of the data, and setting them should not trigger a full redraw of the picture. So I keep them as per-widget state and paint them as an overlay in paintEvent, after the background fill and before the focus frame. The setter takes the vector by value, returns early if it equals the current one, and otherwise calls update(). An empty list draws nothing.

Each line runs from dates.low to dates.high, mapped through drawing_.ToPixel with the date scale centre subtracted. Values below values.low or above values.high are skipped. I snap y to floor plus 0.5 so a one-pixel dashed line stays crisp. The colour needs a new GraphColours entry distinct from the grid, and the header needs <vector> and a getter. DataForm probably distributes per-graph lists and clears graphs beyond the list. Tests should pin equality short-circuiting, clearing with an empty list, and the getter's value.